The ASIO phase of the soak test runs many driver sessions against the virtual Windows, but it never checks whether Win32 handles leak. A driver or the simulated system could leave handles open after everything is torn down, and the phase would still pass. The phase should fail with a clear fault when handles remain open after a clean run. That way leaks surface here instead of piling up unnoticed across long runs.

Today RunAsioPhase does everything in one body. It starts the HostSystem with the looping product and a fast clock, opens a ComScope, lists the installed drivers, then loops over sessions, recording any fault in the result. The unique_ptr to the system, the COM scope and the drivers are all locals of that function. So the point where they are all destroyed is the function's return, and there is no spot afterward to count what is still open. To check that, I move the body into a helper, RunSessions, inside the anonymous namespace. It fills in the AsioPhaseResult by reference, and its early returns become plain returns. The public RunAsioPhase then reads umsim::OpenHandleCount before calling it and again after. By then every RAII object in the helper is gone.

I only report the leak when result.fault is empty. A start failure, a missing driver or a session fault already explains the run, and a half-finished teardown may well leave handles open, so overwriting that fault would hide the real cause. I compare counts for any difference rather than just "greater". That keeps the check simple, and a count that drops is odd enough to flag too. The umverifier header needs including. A test should check that a normal run yields no fault. It should also check that a deliberately unclosed handle in a session produces "Win32 handles left open", while an earlier fault message is kept.